The render code reads frame-level state (whether an in-game screen is up, whether a screen is open, frame time, view position and angles) straight from the GUI and game globals. Rendering is therefore tied to the gui and game modules. Render code and its tests should get this per-frame view state from one place that sits below those modules, so the renderer can be built and tested without them.

At present the water shader test sets g_gui.inGameDisplay to freeze the water animation while an in-game screen is up. The renderer reads the same flag from the GUI state, so the render layer depends on gui.h. Other render files have the same problem: the first-person view reads g_game.frameTime and g_gui.screenOpen, and the viewer code reads g_gui.screenOpen. I want one frame-view structure in core, g_frameView, that holds inGameDisplay, screenOpen, cursorMode, frameTime, gameTime, the view position and the angles. Render code then needs nothing from gui or game. I could pass these values in as parameters, but the water clock and the shader binding run deep in the frame, so a core-level global is the smaller move. GuiShutdown has to clear screenOpen and inGameDisplay there as well, so that state does not survive a shutdown.

This test file only needs to include core/frame_view.h and write g_frameView.inGameDisplay in TearDown and in the stepping test. I also move the render test helper include to support/render_test_support.h to match where that header now lives. The test should still check that the time constant in vertex constant 4 holds while inGameDisplay is true and then jumps once it clears. It should also check that slot 1 gets 0, because that slot has no earlier value of its own.